Some files that are not audio at all get accepted as MPEG audio. A raw picture whose rows happen to be exactly one frame long, with one pixel per row that looks like a frame header, decodes without complaint and yields non-zero samples, so it is taken for sound. Files of MPEG 2.5 layer II frames, which no encoder writes, should not pass as audio either. Such files should fail both ways quickly, like the other non-audio samples. A real stream with a flat picture of frame-like bytes before or after it must still decode like the bare stream.

Today `listen` opens libmpg123 on a stretch of the file and calls `mpg123_decode_frame` until it is done, has judged `kJudgedFrames` frames of sound, or has gone through `kJudgedSilence` frames. A failed decode marks the stretch as noise. A frame counts as sound when any float sample in its output is non-zero. That is the whole verdict. Nothing looks at the coded bytes themselves, and pixels that parse as frames do decode to something non-zero.

The cause is that a raw image is regular in just the wrong way. If a row is as long as a layer II frame, say 144 RGBA pixels for the 576-byte frames the photo sample's comment gives, and one pixel in every row spells a header, then every row is a frame. The decoder is happy, and the output is not silent. The decoder's output cannot tell such a file from audio. Its input can. Neighbouring pixels are mostly alike, so the same byte position in consecutive rows differs by little. Real coded bits differ by whatever chance gives, and chance puts only about an eighth of byte pairs within 16 of each other. So I compare each sounding frame's coded part, past its head, byte by byte with the previous sounding frame's. I count the differing bytes as little when they are within `kLittle` of each other and as much otherwise, and set `heard.rows` when little outnumbers much. Whatever reads `heard` has to act on `rows`. That still needs a look.

Tightening the sound test or raising `kJudgedFrames` would not help, because the picture really does sound. Rejecting rare header combinations outright would not catch the photo, whose header is an ordinary MPEG 1 layer II one. To see the coded bytes I have to stop calling `mpg123_decode_frame` and use `mpg123_framebyframe_next`, then `mpg123_framedata`, then `mpg123_framebyframe_decode`. The body that `mpg123_framedata` returns starts after the first four header bytes, so I skip `headBytes` minus 4 for whatever more the head holds, using `parseMpegHeader` on the header it reports. If parsing fails, I get nothing to compare.

Edge cases: only frames that sounded are compared. A silent or failed frame clears the remembered one, so a gap never pairs two unrelated frames. The comparison runs over the shorter of the two frames. Identical bytes count as neither little nor much. A flat picture of identical frames therefore leaves both counts at zero, and since the test is strict, `rows` stays false. Whatever else judges such a stretch has to carry it.

The tests pin this down. In the quick-failure list I add the grainy photo, seeded so it is repeatable, whose rows are frames. I also add eight MPEG 2.5 layer II frames of random bytes at 1920 bytes each. Random bytes should come out as "much", not rows, so that file probably has to be refused on other grounds, which is worth checking. For the wrapping test I add a flat picture built from one repeated four-byte header word. In one row it sits before the stream, after seven zero bytes and cut short mid-frame. In the other it follows the stream.

For those flat rows the bare tone has to be made at 48000 Hz instead of 44100, so that the picture's frames really are of the stream's kind. Both rows expect false in the last column, like the plain wrapping rows. That probably means the wrapped file must still decode like the bare stream, so the new judgement must not break a real stream next to picture bytes.